When a player resumes before its first frame has appeared, it must bring up any first frame that came during the pause. The video player and the stream player each spell this out the same way, and the two copies can drift apart. The wanted outcome is one shared behaviour for resuming. That behaviour tells the player when the frame was already shown, raises the label when the frame is only ready, and does nothing otherwise.

Today VideoContentPlayer::resume, when m_waitingForFrame is set, calls showBeneath and then takes the Came value from m_pausedFrame and switches on it. Shown calls firstFrameShown, Ready raises m_label so its next paint shows and reports the frame, and Nothing does nothing. StreamPlayer::resume has the same switch, calling progressed instead. The only difference between the two is the callback. So I'm moving the decision into PausedFirstFrame itself, as a bringUp that takes the label and the "shown" callback. That keeps Came private, and no caller can take the state and then mishandle it.

bringUp must still reset the state to Nothing before acting, as take did. A second resume then brings up nothing. I'm keeping the early return, so the clock still starts with the first frame. A test should check three cases: a pause with a Shown frame calls the callback exactly once, a Ready frame only raises the label, and a resume with nothing pending leaves the label alone.